When None is passed where a bool or a sequence of floats is expected, the TypeError says "'None' is not an instance of ...". That wording suits class-instance parameters only. For the bool and sequence kinds, the message should name None's type in the usual "'<type>' object is not an instance of ..." form, matching how other wrong types are reported.

Right now raise_not_instance always special-cases Py_None and emits "'None' is not an instance of '%s'". That reads naturally for class-instance parameters, where None is a plausible "no object" value. convert_bool and convert_float_list call the same helper, though, so passing None to them gets that special wording instead of the generic form that names the type. I want to keep the None wording for class instances and drop it for the bool and Sequence callers. The simplest route is a defaulted bool parameter, none_form, which defaults to true. Existing class-instance callers keep their behaviour without being edited, and the two converters pass false. I prefer this to adding a separate function because the rest of the formatting stays shared. I'll update the header comment to say which kinds use which wording.

Tests should cover four cases. None passed to a bool parameter and None passed to a float-list parameter should each produce the "'<type>' object is not an instance of ..." text. A class-instance parameter should still say "'None' is not an instance of ...". A non-None wrong type should behave as it does today.